Row headers in the list show only a blank face and never any label. Each row's header should show that row's own text when it has one. Otherwise, depending on the row-header display mode, it should show the row number (zero- or one-based) or nothing, so users can tell rows apart.

Today the list paint code fills each row-header cell with the row-header face colour and draws nothing in it. Its own comment says row headers do not draw their content yet. What is missing is a single decision about what text a header carries. An item's own rowText should always win. Without one, the choice depends on rec->showRowHeader: modes 1 and 2 give no label, 5 and 6 number from one, and every other value numbers from zero. I want this as one small helper. Then the row painter and any header-only repaint agree on the label, instead of each repeating the switch inline.

The caller passes a fixed-size char buffer (kRowNumberChars) that is filled with wsprintfA. That avoids allocation, and the function returns either that buffer, the item's string or nullptr. The item can be null, so that must fall through to the mode switch. The paint side still needs to call this and draw the returned text. A test should check rowText taking precedence even in modes 1 and 2, a null item, modes 1 and 2 returning nullptr, modes 5 and 6 giving index + 1, and other modes giving the plain index.